The explorer window shows the call tree and the callers tree only as text trees. With deep or wide call structures it is hard to see the overall shape: which functions fan out, which are shared, where recursion loops back. I want a drawn call graph beside the trees, and a way to switch it between the calls tree and the callers tree. Selecting a function in either tree should highlight it in the picture, and clicking a function in the picture should select it in the matching tree. I would also like to export the picture to a file from the File menu.

Right now ExplorerWindow lays its two trees side by side in a single horizontal QSplitter. trvCalls (through the marks_ proxy) is on the left and the callers pane is on the right. The window opens at 900 by 600. onCallSelected resolves the node, updates the callers tree through showCallers, and shows details. onCallerSelected only shows details, and only when the node is non-zero. Nothing presents the structure as a picture, and the File menu offers only the callers-tree and file-list exports.

The graph pane itself is a separate widget, GraphPane. It takes a WritableTree per TreeKind, lays it out off the UI thread, and reports clicks through nodeClicked(kind, node). My job in this file is to give it space and wire it up. The layout changes so the trees stack vertically in one splitter, which goes on the left of a new horizontal splitter with the graph on the right. I give the trees a stretch of 2 and the graph 3, because the picture needs width more than the trees do. I also enlarge the default window to 1200 by 760 so the third area does not squeeze everything. I considered putting the graph in its own dock or window, but a splitter keeps the selection round-trip visually immediate and matches how the window is built already.

For wiring, the pane's header says the caller keeps each tree "until the next call". So I call setTree once for each kind at construction. I call it again whenever calls_ or callers_ emits modelReset, because a reset is exactly when the underlying WritableTree is replaced. That reset is already how showCallers(-1, {}) clears the callers side on a new run. Selection goes both ways. onCallSelected forwards the node to graph_->selectNode for Calls. onCallerSelected now returns early on node 0 and otherwise forwards for Callers, then shows details as before. onGraphNodeClicked routes back through the existing select helper into trvCallers or trvCalls, depending on the kind.

There is a possible feedback loop. A click in the graph selects a tree row, and that triggers currentChanged, which calls selectNode again. That should be harmless, since selecting an already selected node ought to be idempotent, but I'll check that GraphPane doesn't relayout needlessly in that case. Node 0 is never forwarded in either direction.

For export, a new "Export &picture..." menu entry is enabled only when GraphPane::available() is true, so builds without Graphviz grey it out. exportPicture first checks shownGraph().functions and shows an informational message if nothing has been drawn yet. Otherwise it asks services_.savePictureDialog for a path and a format, and reports CannotWriteMessage on failure, the same way exportFileList does. That means ExplorerServices gains a savePictureDialog member. Every place that constructs the services, including test fakes, must fill it in, and the header needs the action, the slot, the graph_ pointer and a graph() accessor for tests.

Tests should pin down several things. A modelReset on either model hands the new tree to the pane. Selecting a row in each tree reaches the pane under the right kind. A nodeClicked signal selects the matching row in the matching tree. The picture export action's enabled state follows available(). Exporting with nothing drawn shows the information message and never opens the dialog, and a failed write surfaces the critical message.